Every widget that combines an Object-derived class with a mix-in such as LabelBase or ButtonBase has to write the same forwarding overrides by hand: getDataset and six triggerEvent overloads, plus getName, getParent, getFocusIndex and isCursorInside for the button mix-in. Label, TextImageButton and EditBox each carry this copy. Label and EditBox also repeat the same disabled-alpha arithmetic in draw. The boilerplate should go away and behaviour should stay the same, so that new combined widgets do not need it.

Label inherits from both Object and LabelBase, and the mix-in's virtual accessors have to be answered from the object part. So Label::getDataset and each triggerEvent overload just call Object's version. TextImageButton does the same toward ImageButton. EditBox stacks ButtonBase on top of Label and adds getName, getParent, getFocusIndex and an isCursorInside built on isPointInside(getCursorPosition()). The draw methods also repeat a pattern: a 0.5 factor when drawsDisabled, applied to the alpha of inheritedColor and of any extra colour such as backgroundColor or selectionColor.

I plan to put the forwarding into one class template, WithMixIn<Base, MixIn>, which inherits from both and implements the mix-in's accessors through Base. A WithButton<Base> template will cover the extra button accessors. Label becomes WithMixIn<Object, LabelBase>, TextImageButton becomes WithMixIn<ImageButton, LabelBase>, and EditBox becomes WithButton<Label>. Each constructor then forwards to the inherited constructor by name instead of listing the two bases. This is better than a macro because it stays type-checked and is written once. It also leaves the existing base classes as they are.

For drawing, the helpers shownColor(object) and shownAlpha(object, alpha) take over the factor logic, so Label and EditBox compute the disabled alpha the same way. EditBox's copy constructor must go through WithButton(other) and keep copying ButtonBase state. Tests should check three things: events fired on a Label, an EditBox and a TextImageButton still reach the object's handlers; getDataset returns the object's dataset; and a disabled label still draws at half alpha, with the same truncation as before.